The history store hard-codes the payload extensions "txt", "rtf" and "png" in more than one place. Now that an unsupported kind, for content saved by a newer version, joins the kinds, those separate lists can drift apart. Every place should recognise payload files from one shared description of the kinds.

Today isPayloadExtension takes the text after the last dot and compares it, ignoring case, against three fixed literals: "txt", "rtf" and "png". The payload-name parser elsewhere now matches against kindTraits(kind).extension for captured kinds, and the kind traits already carry an extension field. With ClipboardKind::unsupported joining the kinds, a separate list is a liability. Once a captured kind is added or renamed, this check would quietly disagree with the parser and the traits.

I'll loop over allClipboardKinds, skip any kind for which isCapturedKind is false, and compare against kindTraits(kind).extension, still ignoring case. The filter matters: the unsupported kind probably has no real extension of its own, and it must never match a payload file. Keeping the text after the last dot, and the false result when there is no dot, leaves the rest of the behaviour alone.

Tests should pin that upper- and mixed-case "TXT", "Rtf" and "PNG" still count, and that a name without a dot is rejected. An unknown extension must be rejected too. I should check what extension the unsupported kind's traits hold, and I should confirm the parser's new variable-length match agrees with this check.